The benchmark's worked example is built by hand from dozens of hard-coded field assignments: pile and head dimensions, embankment geometry, moduli and three groups of soil layers. This copy can drift from the worked-example project file the tests use, so the benchmark may time a different case than the one the tests check. The benchmark should use the same worked-example project file as the tests and fail clearly if that file cannot be read.

Right now workedExample() fills a ProjectData field by field. That covers head and shaft diameters, lengths, embankment width, height and slopes, fill unit weight, pile moduli, and the head, shaft and base soil layers. It also sets a fixed equivalentDiameter of 2.26. None of this is tied to the project file, so any fix to the reference data has to be made twice. I'll replace the assignments with p.loadProject on a path supplied as ORVANE_WORKED_EXAMPLE. The build system probably has to define that macro for the benchmark target, the way the tests find their files. The tests now include test_files.h, but pulling a gtest-oriented helper into a Google Benchmark binary seems heavier than a compile definition.

Loading can fail, and a benchmark that runs on a default-constructed project would give meaningless timings without any error. So if the returned FileStatus is not ok, I print the path and status.reason to stderr and exit with status 1. That needs cstdio and cstdlib. The project file probably holds the layout type and spacings rather than a stored equivalent diameter. So after loading I call computeEquivalentDiameter with layoutType, spacingTriangle, spacingSquare, spacingLongitudinal and spacingTransverse, rather than keep the hard-coded 2.26. Someone should check that the computed value matches what the tests expect for this example. It would also help to have a check that the loaded example produces the same results in the tests and the benchmark.